Several test sources, including the private-cupsd harness, each carry their own small copies of file helpers: reading a whole file into a string, writing one, draining a file descriptor, and making and removing scratch directories. The copies differ a little in how they report failure and clean up. I want the tests and harness to share one set of these helpers, so behaviour stays the same everywhere and the duplicated code goes away.

The harness has a local `ReadWholeFile` that opens a `std::ifstream`. It returns false if the file cannot be opened and otherwise fills a string. `Prepare` uses it to check and load each extra filter before copying it into `bin/filter` with mode 0755. `PrivateCupsd::ReadFile` uses it too and ignores the result. Other test files have their own versions of the same thing: `ReadAll`, `ReadFile`/`WriteFile`, a `TempDir` class, a `LooseDir` class, and a hand-written read loop. I am moving all of these onto the shared `test_files.h` helpers: `ReadFileBytes`, `WriteFileBytes`, `ReadFd` and `TempDir`.

There is one catch. `ReadFileBytes` returns only a string. An empty result cannot tell an unreadable file apart from an empty filter. So in `Prepare` I keep the `stat`/`S_ISREG` check and add `access(path, R_OK)` to cover the readable part. The error message "is not a readable file" stays the same. Then I pass `ReadFileBytes(path)` straight to `WriteWholeFile`. There is a small window between the check and the read, but that is acceptable in a test harness. `ReadFile` becomes a thin forward to `ReadFileBytes`, and the `<fstream>` include can go.

The harness test now builds its loose-permission source directory with `TempDir("clxharness-src", 0777)` and writes the filter at 0775. That keeps covering the case where cupsd must still accept a filter copied out of a group-writable tree. Tests should check that the filter copy still starts, that a missing or non-regular path still fails with the same message, and that the raster and binding round-trips read back the same bytes.